The low-light enhance kernel reads its gain table through hand-written SSE2 and AVX2 loaders of its own. The colour cube already has a shared 64-bit table read for this. The low-light table should go through that same shared read, so the two don't drift apart. The shared read's index handling should also address the table directly, with no sign extension.

Today the SSE2 gather64 and gather64Two store their index vector into an int32_t array. gather64At then adds each element to a uint64_t pointer. Because the elements are signed, the compiler has to sign-extend each one before it can use it in the address. These indices are always table positions and never negative, so that extension is wasted work. If I store them as uint32_t, the widening becomes a zero-extension, which the 32-bit load already gives for free, and the add folds into the addressing mode. The old per-kernel loadTwoGainSteps did exactly this by casting to size_t. I am making the same change in the AVX2 ops so both backends match. The other choice was to keep int32_t and cast at each use, but changing the array type is simpler and covers every caller of gather64At.

This matters now because the low-light gain table becomes a uint64_t array: the gain's bits in the low half and the step in the high half. lowlightLift will read it through O::gather64, so that path must be as cheap as the old loader. The index comes from cvtt of a non-negative position, so unsigned is correct. A test should check that lowlightLift's output is unchanged from the C reference at every table entry, including the last one, where the step is 0.